Pressing Ctrl+Z or redo while still dragging a paint stroke misbehaves: the stack moves underneath the half-finished stroke, and when the stroke ends it records a step against the wrong starting point. Undo during a drag should first close off the stroke painted so far as its own step. The rest of the drag should then become a separate stroke, so history stays consistent.

Right now EditorModel::Undo and Redo just call undo() and redo() on the document's QUndoStack. If the user presses Ctrl+Z with the mouse button still held, the document is still in a stroke. Its strokeStart_ snapshot was taken before the undo. When EndStroke later runs, it compares strokeStart_.map with the current map and pushes a Paint step whose "before" state no longer matches the stack position. Undoing that step can then bring back the map the user just undid.

The fix is to ask the document whether InStroke() is true before moving. If it is, I call EndStroke so the strokes so far become a step, then move the stack, then call BeginStroke again so the rest of the drag starts fresh from the new state. Undo and redo share this, so I'll wrap both in one helper that takes the move as a std::function, which needs the header include. One edge case: if nothing was painted yet, EndStroke pushes nothing, and undo then goes back to the previous step, which is fine. A test should pin down that an undo in the middle of a stroke yields two separate steps, and that the first one is undone.